Several dialog sources each define their own private helper that takes four twip numbers (left, top, width, height) and returns a pixel rectangle. The calibration wizard files also each carry their own copies of small builders for labels, text boxes and buttons, and those copies have drifted: one text-box builder always starts at "0", the other takes the initial text. We want one shared way to convert a twip rectangle given as four numbers, and one shared set of wizard control builders, so layouts stay consistent and future fixes happen in one place. On-screen geometry must not change.

Right now the robot connection dialog has a file-local twips(left, top, width, height) in its anonymous namespace. It builds a QRect and passes it to twipsToPx(const QRect&). Every setGeometry call in the constructor goes through it: the controller-type frame, the connection frame and its radio buttons, the six labels placed by labelTops, the port and baud combos, the range frame with its ID boxes, and OK/Cancel. The fixedList helper uses it too, and so does the IP address control, which takes only the topLeft() of the converted rectangle. The two calibration wizard sources have the same three-line wrapper, and each also has its own label, textBox and button builders.

The problem is duplication, not behaviour. Each translation unit makes its own copy of the same conversion, and the copies can drift. In the wizard they already have: the points page's textBox hard-codes "0" as the initial text, while the capture page's version takes the text as a parameter. The right place for the four-int form is next to the existing twipsToPx(const QRect&) in the conversion header. So I'll add an inline twipsToPx(int, int, int, int) overload there that builds the QRect and forwards to the rect version. Then every caller in this file becomes twipsToPx(...) with the same arguments, and the local wrapper goes away. Because the body is the same as the old wrapper, every converted rectangle stays as it is, including the topLeft() use for uctIPAddr.

I considered keeping the name twips and just moving it into the header. But a bare twips in a shared header is easy to collide with, and since it sits beside an identical name that already takes a QRect, an overload of twipsToPx reads naturally. Callers see one conversion name whatever the argument shape. I need to check overload resolution: the rect version takes const QRect&, and there are probably scalar twipsToPx(int) overloads used inside it. A four-int call can match neither of those, so there is no ambiguity.

For the wizard, the label, textBox and button builders move into a shared calwiz header, and both source files pull them in with using-declarations. The shared textBox takes the initial text explicitly. So the points page's pointFrame now passes QStringLiteral("0"), which keeps its boxes starting at zero. The shared button must keep setAutoDefault(false), or Enter handling in the wizard would change. Any other file that still defines its own twips helper needs a look: a leftover static twips will still compile but keeps the duplication. A local helper actually named twipsToPx taking four ints would conflict with the new overload.

Edge cases are few. twipsToPx converts each of left, top, width and height on its own, so rounding stays exactly as before: I'm not changing how the rectangle is built, only where the wrapper lives. Building the QRect from left, top, width and height is the same as before too, so no off-by-one appears in right or bottom.

For testing, a small unit test should show that twipsToPx(l, t, w, h) equals twipsToPx(QRect(l, t, w, h)) for a few values, including zero and non-multiples of the twips-per-pixel ratio. A dialog smoke test could build frmRobotConn and check that cmdOK's geometry matches the rect conversion of (2190, 5090, 1215, 345). For the wizard, a check that txtWorldX and its siblings start at "0" and that txtSaveID starts at "101" would catch any initial-text regression from merging the builders.